The shared jobs tools header pulls in the status manager header only for a helper that builds connector containers, coupling generic utilities to one class. OpenPageOfTransaction also repeats that container-creation logic by hand and never raises E_POINTER when the connector returns no container. Container creation should belong to the status manager and behave the same at every call site.

Right now jobs::MakeContainer sits in the jobs tools header and takes a CCoStatusMgr&. It calls the manager's Connector() and CheckConnector(), so that header includes zone/statusmgr.h. OpenPageOfTransaction bypasses it. It calls CreateAuctionBidInfoContainer directly and wraps the raw pointer, but it never checks for a null result. A successful HRESULT with no recordset would slip through there, while every other caller gets E_POINTER. The helper only touches manager members, so I'm making it a member template on CCoStatusMgr. That is better than leaving it free and just fixing the include, because the dependency then points the right way. The _RecordsetPtr is still built before CheckConnector, so a failure doesn't leak the raw pointer.

With the helper moved, the jobs header can drop statusmgr.h. It does still need oledatetime, probably for something it used to get through that include. Every file that relied on getting statusmgr.h transitively needs its own include. The callers change to manager.MakeContainer or a plain MakeContainer. A test should check that a connector answering success with a null container now raises E_POINTER in OpenPageOfTransaction.